When a sample XML file stops partway through a record, the import reports only the parser's generic complaint about elements left open. The user cannot tell that the file was cut off inside its last record. The message should say plainly that the file ends before its last record is complete, and name the record element that is cut off. Errors of any other kind, and truncations outside a record, should be reported as they are now. Separately, loading values for large files is slower than it should be, because every field of every record repeats the same path work.

ScanRecords walks the document with XmlPartReader::next and tracks the open element names so it knows when it sits at the record path. When the file ends early, the reader throws an XmlFaults::XmlFileError of kind Truncated that lists the elements still open. That error goes straight to the user, and the list of open elements means little to someone who only knows the file holds samples. The scanner knows more than the parser: it has rootNames and rootDepth, and it knows whether the records are bracketed. If the leading rootDepth names among the open elements equal rootNames, the file was cut inside a record.

So I wrap next() in a small lambda that catches the error. I rethrow the original when the kind is not Truncated, when the records are not bracketed, or when the open elements do not start with the record path. Otherwise I throw a new XmlFileError. It keeps the same kind, document, line, column, detail and open elements, and replaces only the message with one that names rootNames.last(). Because everything else is carried over, callers that inspect the kind or the position should probably behave as before, though I still need to check how the message is logged. I prefer this to making the reader aware of records, because the reader should stay generic.

LoadValues builds a per-record hash from each line's path to its first text. Today it case-folds every line path into a new QString and copies the text. Then, for every field, it calls GetMappingList, which splits the mapping again, and it folds each mapping path again. All of that repeats for every record. Instead, I key the hash on a case-insensitive view of the path and store a pointer to the line's text. Equality uses QStringView::compare with Qt::CaseInsensitive, and the hash folds each QChar as it goes, so nothing is copied. The hash and the equality must agree. Per-QChar folding should match the case-insensitive compare for ordinary text, though characters outside the basic plane deserve a thought. The pointers stay valid because the record outlives the function.

For the mapping lists I keep a QHash from mapping text to its split paths in the class and fill it lazily. Fields with the same mapping share an entry. SetDefinitions has to clear it, or new definitions with a different split would reuse stale lists. The header needs the member and the QHash include. A mapping that splits to an empty list is split again each time, which is harmless.

Tests should cover three things. A file cut inside a record must give the new message with the record name, and the kind must still be Truncated. A file cut outside any record, or a malformed one, must keep the original message. Matching must stay case-insensitive, the first text for a path must still win, and values across records must be unchanged, including after definitions are replaced.